The function that draws the two indicated points looks up each point twice: once to draw its circle inside the flipped group and again to place its number label outside it. The two loops repeat the same slot walk and lookup, and the label's position has to be kept in step with the circle's by hand. Please fold this into a single pass over points 1 and 2. The SVG it writes must stay exactly as it is now, including when one or both points are missing.

Right now add_indicated opens the "indicated" group, which is flipped with scale(1,-1) and stroked red at v.stroke. It walks slots 1 and 2, looks each up in d.indicated, skips a missing one, and writes a circle with a data-slot attribute at the point with radius v.mark. It then closes that group, opens the "labels" group, and walks the same two slots with the same lookup again. For each point it writes a text element at x + v.mark and at the negated y + v.mark, since the labels sit outside the flip. The duplicated loop is the only reason two lookups are needed, and the circle and label for one point are written far apart.

My plan is one loop that builds two local strings, marks and labels. It binds the found point to a reference once and appends the circle to one string and the label to the other. Afterwards each group is written with its opening tag, its string and its closing tag. I will not interleave circles and labels or nest the labels inside the flipped group, because the labels would then come out upside down and the order of elements would change. Keeping two buffers preserves the current order exactly: all circles in slot order, then all labels in slot order.

There are two edge cases. With neither point present, both groups must still be written, empty, as they are today, and since the buffers are simply empty that holds. With only slot 2 present, only its circle and label appear. A test should compare the full output for both points, for each point alone and for none, and pin down the exact attribute text and the negated label y.